The test that starts Kirrow itself and logs in by typing into its login dialog is a private slot of one test class, so it can't be reused. A new test, of a tel: link reaching a running Kirrow, needs the same start-up. The helper should be shared across tests.

Today startProgramAndLogIn is a private method of the test class. It reads KIRROW_BINARY and m_server->address() directly. It starts the process with forwarded channels, and finds the "Please Enter Your Pin" window with xdotool. Then it types the server, account and password in tab order and clears Save. A link-handling test has to start the real program and log in the same way. Copying those keystrokes into a second place would let the two drift apart whenever the dialog's tab order changes.

I'm moving it into the login driver, next to answerByHand. There it can't see the class's members, so the program path and server address become parameters next to the account and password. The header declares it with a forward-declared QProcess, and the driver now includes QProcess. Its QVERIFY inside a void free function still works as an early return. The two existing callers pass KIRROW_BINARY and m_server->address() explicitly. Those tests should keep passing unchanged, which pins down that the extracted helper behaves the same.